The save-and-reload fuzzer for SID tunes chooses the collection release by writing into a process-wide global that the tune reader and writer consult behind the scenes. That shared state makes the harness order-dependent and hides which release a given load actually used. The wanted outcome is that each load and reload in the fuzzer is told the release explicitly. The round-trip checks, including the pre-3.9 allowance for BASIC-started RSID tunes, should behave exactly as they do now.

Today the harness sets ZARNversion_found from the first input byte, via installedVersions[data[0] % 4]. It then constructs TuneAccess objects that read that global implicitly. The version global is moving out of the shared version header and into the update driver, which owns it and passes it on. The tune classes now take the release as a constructor argument. So this fuzzer can no longer assign the global; it would not even see the declaration any more. I'll compute a local const release from the same byte and pass it to both the initial TuneAccess and the reload of the saved file. Both must get the same value, or the round trip would compare different reader rules.

The failure allowance for an unreadable reload, below 3.9 with a BASIC-compatibility tune, must use that same local in zarnvercmp. The selection by data[0] % 4 stays the same, so existing corpora still map to the same releases. I'm also swapping the myendian.h include for ByteOrder.h, probably because of a rename of that header elsewhere; it's worth checking that checkSavedSpeedWord's byte-order helpers still resolve. The sibling harnesses get the same treatment: the tune-command fuzzer and the script runner thread the release through instead of setting the global. The fuzzer's own checks are what pin behaviour down: a reload that fails must still be explained only by a release below 39 with BASIC compatibility.